The windows are tied directly to Qt: each form's header declares Qt widget pointers, uses Q_OBJECT and takes a QWidget parent. We want the forms to describe their controls in toolkit-neutral terms so another backend, such as Win32, can host the same windows unchanged.

Form1 today is a QObject subclass, with Q_OBJECT and a constructor taking a QWidget parent. It forward-declares QLabel, QLineEdit and QPushButton, and holds raw pointers to every control, even ones it probably only builds and never touches again: Label1, Label2, cmdJiSuan and cmdExit. The toolkit header is moving to standard C++ only. Controls will be declared once as a table of kind, name, text, twips, font, colours and tab index, and a backend will build them, so the form can no longer own Qt widgets. I am giving Form1 a parameterless constructor. It keeps a named handle, a ControlRef bound by name, only for the controls its code reads or writes: the four number entries and the Text1 results box. frmAbout gets the same treatment. I think handles beat keeping a pointer member per table row, because unused ones are clutter.

Form1's source file also has to change. Its constructor must stop creating widgets and instead give the control table and bind the Calculate and Exit handlers by control and event. Calculate must read and write the entries through the handles. The names in each ControlRef must match the table exactly, or the lookup fails. So a test should open Form1 through the backend, set the four entries, and run Calculate. It should check the warning for each bad entry and that Text1 holds the solutions one per line, separated by CR LF. The Qt moc build setup may need a look now that Q_OBJECT is gone.